The background folder machinery — the folder lister, the off-thread medium question helper (askMedium, dropTask) and the name ordering — sits in the media layer under its own namespace. It is not media-specific, though. The folder chooser dialog and the volume browser both rely on it, and reaching into media code to list a folder or ask the file system a question is the wrong dependency. These general pieces should live in core, in the plain marlow2 namespace, so UI code can use them without depending on media. Behaviour must stay exactly as it is.

Today the folder chooser header forward-declares FolderLister, FolderEntry and MediumTask inside marlow2::media. Its Task alias is media::MediumTask<FolderChooser>, and it pulls in media/mediumthread.h below the class so that the templated ask() can call media::askMedium. The volume browser likewise holds a media::FolderLister and takes media::FolderEntry lists. None of this is media work. It is a thread-per-question helper and a folder listing, and the media prefix only ties UI code to a layer it does not need. I am moving FolderLister and FolderEntry into core/folderlister.h in namespace marlow2. I am also moving the task helper into core/mediumtask.h, and nameOrderLess and sortByName into a core/nameorder.h that folderlister.h includes, so callers of nameOrderLess keep getting it.

I am not leaving a `using namespace media` or alias shims, because that would keep the old layering alive. I am also not moving media::Volume and VolumeReader. They really are about volumes, so the volume browser keeps its media/places.h include and the media:: qualifier on those. In the chooser header the forward declarations move out of the nested namespace, and its file comment drops the media:: prefix on askMedium and FolderLister. In the .cpp files the include and every qualifier change: the connect calls, onEntries, makeRow, addEntries, entryAnswered, dropTask, and the sort in the list item's operator<. The signals entriesFound and entryAnswered had fully qualified marlow2::media:: argument types, so Qt's string-based signal matching and metatype names need the new spelling consistently. Any queued connection or registered metatype for QList<FolderEntry> probably needs a look elsewhere in the project.

No behaviour should change. The existing chooser and browser tests are what pins that down: listing order, places that are not there, dropped questions. A build with the old media headers gone confirms that nothing still reaches for them.